The filter panel's history list misbehaves. If I pick an earlier filter from it, the filter that gets applied is the text the box held before the pick, not the one I chose. If I open the list and leave it with Escape or a click elsewhere, a filter is still put in force. Only a real pick should apply, and typing should wait for Enter. Separately, a filter typed in a column's bar box is lost when that column scrolls out of sight or gets too narrow. It should be applied and kept.

The panel combo applies its filter from OnCloseUp through FilterPanelApply(FPanelCombo->Text()). Close-up fires whenever the list shuts, whether by a pick, by Escape or by a click elsewhere, so a list left alone still applies. When there is a pick, close-up comes before the box takes the chosen item, so Text() still returns the old filter. That explains both symptoms. Handling OnChange alone would be wrong in the other direction: every keystroke would apply, and typing is meant to wait for Enter, which PanelKeyDown handles.

So I'll move the hook to OnChange and apply only when the combo's JustClosed mark is set. As the combo's own test describes it, a close-up sets that mark and the change that follows a pick takes it. A change while typing has no mark and does nothing. A close-up with no pick leaves no change behind, so nothing applies. The check goes in a small member function so the comment explaining it has somewhere to live.

In FilterComboRefreshBounds, a computed rect with Width() <= 0 currently calls FilterComboHide(false, false). That hides the box and probably drops whatever was typed in the last moments before the delay fired. Calling ComboExit() instead makes the box close the same way as leaving it normally, so the text is applied and kept. I still need to check that ComboExit doesn't re-enter the bounds refresh.

The tests should use real clicks and keys. A history pick must apply the picked filter, not the previous one. Escape, or a click away from the list, must leave the filter unchanged. Bar picks should apply at once for delays of both 1000 and 0.